The memory summary gets its slot facts wrong on boards that report a type, form factor or speed for empty slots. Today an empty slot that reports a known type counts as occupied, and its form factor or speed can overwrite a real module's. A module of unknown type is not counted at all. "Slots used", type, speed and form factor should describe only installed modules, with every slot still counted in the total.

Right now AddDevice decides occupancy by memory type: any type other than "Unknown" bumps summary.occupied and sets summary.type. Form factor is overwritten on every device, and speed whenever it is non-zero. Many firmwares fill in type, form factor and even a speed for an empty slot, so the result depends on whichever device came last, empty or not. Meanwhile a real module whose type decodes to "Unknown" is left out of the count. The Size field is the reliable signal, since a size of 0 means no module. So I count every device toward slotCount first, read the size once, and return early when it is zero. Everything after that counts as occupied and may describe the summary. I reuse that size for ModuleSizeKB rather than reading it twice.

Type still changes only when it is known. An all-empty table should leave type, speed and formFactor at their defaults. Tests should build empty slots that report DDR4, speed 2666 and the DIMM form factor next to SODIMM modules, and check for 2 of 4 occupied, DDR4, 3200 MHz and SODIMM.